The voltage slide component shows only a value label beside its rail. It has no slider the user can grab to set the wiper position. When the position changes, only the label's scale follows. A visible slider is wanted, placed between the rail and the label, that tracks the wiper position.

Right now CVSlide::CreateChildren creates the terminals and adds one CValue label, offset 21 to the left of the rail. SetSliderPosition only rescales that label through SliderScale(p). Nothing on screen represents the wiper, so the position can't be seen or dragged directly. The project already has a CSlider component, which is probably used by the variable resistor, and I want to reuse it rather than build a custom control.

I'll create the label first, then build the slider with a reference to the label. Then I'll call label->PlaceLabel so the label sits left of the slider, not at its old fixed offset. Both become children. In SetSliderPosition, the slider needs to follow too. Its positions seem to start at CSlider::kFirst, so p gets that offset added. Both the label and slider lookups are guarded, so an older file loaded without a slider child doesn't crash. That loading path still needs a check, since such files may never gain a slider. A test should confirm that the slider, rail and label are laid out in order and that a position change moves the slider.